The toolbar parser accepts resources written in the resource compiler's 32-bit TOOLBAR layout and misreads them as the 16-bit-word form. It should refuse them instead, so that callers never get a toolbar with a garbage size or command list.

ParseToolbar reads four WORDs up front: version, width, height and count. It rejects the data only when a read fails or the version is not 1, then reads count ids. The resource compiler's TOOLBAR statement writes 32-bit fields and has no version word. Read as 16-bit words, its first field usually shows a version other than 1, which the existing check already catches. When the 32-bit width happens to be 1, though, the low word reads as version 1 and the high word as a width of 0, so the parser goes on with nonsense. A real toolbar never has an empty image, so I also refuse a width or height of 0. I prefer this to guessing the layout from the data length, because the existing version check plus an empty-size check covers both cases directly.

The comment on the Toolbar struct in the header needs to describe the accepted layout and these rejection rules. The test should find toolbar resources 222 and 223, assert that their data is non-empty, and check that ParseToolbar refuses each one. The existing toolbar must still parse with width 16 and the ids 1001, 0, 1002.